Several rough edges in the main window need fixing. It can be shrunk until its controls overlap, and the top and bottom panels need tidier spacing. A cancelled search drops pairs it already found, and nothing tells the user that the counts are partial. The "delete selected from directory" buttons stay clickable after a rebuild has cleared the selection. After a search ends, the next Space can untick a criterion box. The row-number column cuts off large numbers. Pressing Return in a location field should start the search.

Today the client widget has a minimum size of zero. btnDelete sits at kDeleteLeft and keeps its share of the width, while " E x i t" keeps a fixed gap from the right edge. Below the design width the two meet and then overlap, so the narrowest sensible window is the design width itself. I will give m_client a minimum of kClientWidth by the two panel heights plus room for the table header and a few rows, which is kMinimumTableHeight. The startup test that resizes to 160 by 120 has to change to a resize that grows the window. While I am laying things out again, I am regridding both panels. The location edits get narrower, the count labels get wider so ten-digit counts fit, and the criteria column uses 24-pixel rows with space left for a fourth box. lbUseShift moves to the right, and the delete and exit buttons sit on one row with the same height.

RebuildResultsTable currently breaks out of its loop when a running search has been cancelled, and it passes "stopped" to the model. So the table shows only some of the pairs in FCompared. That is risky, because a later removal works on the list and could reach a pair the table never showed. I will drop the early exit so that every pair gets its row and showRows always gets false. The other way would be to trim FCompared to match the table, but that throws away work the search has already done. In ButtonfindClick, after m_state.ButtonfindClick returns, I will set ProgressLabel to "Search cancelled: counts so far" when the state reports a cancel. That way the labels, which keep what was counted, are clearly marked as partial.

btnDelDir1 and btnDelDir2 are switched on and off in setSearchLocked together with the location controls, and their visibility follows applySelectionRule. A rebuild clears the selection without going through the selection rule, so the buttons stay enabled for rows that are no longer selected. I will pull the range computation into selectedRange, which applySelectionRule and selectedRows will share. It still reads selection ranges and never builds indexes, so a huge selection stays cheap. A new updateSelectedRowButtons will enable the two buttons only when more than one row is selected and neither a search nor a removal holds the lock. I will call it from the selection rule, from setSearchLocked, and after the rebuild. The buttons then leave setSearchLocked's list.

searchEnded enables Buttonfind again. But while the search button was disabled, focus moved on to the next control, which is probably chkName or chkDate, and the next Space would untick it. Setting focus back to Buttonfind fixes this. I will also connect returnPressed on both location edits to ButtonfindClick.

The row-number column probably has a fixed width today, which cuts off row numbers once there are many pairs. numberColumnWidth will measure the widest digit in the grid's font and count the digits in shownPairs, using at least 1. It adds the style's focus-frame margin plus one on each side, and one more pixel for the grid line. FormCanResize will pass this value to ColumnWidthsForWindowWidth, so that function needs a second parameter and its tests need updating. The rebuild calls FormCanResize again because the digit count may have changed.

The tests should check the following. A cancelled search lists every pair it found, and the progress label says it was cancelled. After a rebuild clears the selection, the selected-row buttons are disabled, and clicking one asks nothing. A table of about a thousand rows shows its numbers in full, going by Qt's own measure of what a cell needs. The window cannot be made smaller than its minimum. Focus is on the search button after a search ends. Return in either location field starts a search.